The process-wide state code includes the bootstrap header and calls the bootstrap directly. It starts a bootstrap when a queued request comes due, initialises the bootstrap timer during first-time setup, and frees it at teardown. That makes the lower layer depend on the layer above it, so the state cannot be built or tested without the bootstrap. The state should still run those three bootstrap actions when the bootstrap is present, skip them cleanly when it is not, and behave the same as before for the normal library init path.

Right now the global state file includes bootstrap.h and calls three bootstrap functions. run_cbq_item calls start_bootstrap(item->reason) for CBQ_BOOTSTRAP items. global_state_init calls bootstrap_timer_init() in its chain of rc checks. global_state_teardown_nolock calls bootstrap_timer_free() under the global lock. The bootstrap sits above the state, so this points the dependency the wrong way. I want the bootstrap to register itself with the state instead.

My plan is a small struct of three function pointers (start, timer_init, timer_free) declared in the shared header next to the state functions, plus a setter. The state holds a pointer to it. I'm choosing a single struct over three separate setters so the registration happens at once and the three pointers can't get out of step. The setter takes global_lock, because teardown and the queue worker read the pointer. In the bootstrap file, a bootstrap_attach function hands over a function-static hooks instance holding the existing functions, so the pointer stays valid for the life of the process.

When no hooks are set, all three calls are skipped, and timer_init counts as success (rc 0) so init carries on. The ordering matters: kwvapora_init has to call bootstrap_attach before global_state_init, or the timer never gets created. Other entry points that reach global_state_init probably need the same call, and I still need to check them. Tests should pin down three things. Init and teardown must work with no hooks set. Once attach has run, a queued CBQ_BOOTSTRAP item must reach start with its reason. timer_init must run during init and timer_free during teardown.